When the editor window sends a picture to the phone and the temporary bitmap file cannot be written, nothing should go to the phone. The user should get "Die Datei konnte nicht geschrieben werden!" exactly once, with no other dialog. Otherwise a stale or missing picture could be sent without any warning.

The editor window's "tohandy" toolbar button goes through the picture temp file, Form14::Temp_Bmp(), before anything is sent. There is already a test for the hand-over file failing. I have not pinned down what happens when the temp bitmap itself cannot be written. In that case the send probably goes ahead with whatever is or isn't on disk, or reports the failure more than once. The picture dialog gets the same guarantee in its own tests: nothing is sent, and the user is told once per attempt. The editor path should match.

The simplest reliable way to make the write fail is to create a folder at the temp file's path. This needs no disk-limit helper. I first remove any old file so mkpath succeeds, then click "tohandy", then remove the folder again so later tests are unaffected. The test must pin down two things: Empfangen() is empty, and the dialog texts are exactly the single message. That catches both a leaked send and duplicate warnings. The send path may need to check the write result and stop early, which still needs a look in the code behind the button.